When a desktop entry's Exec line uses %i, %c or %k, the launched command loses them. Per the desktop entry spec they should become the entry's icon (as "--icon <icon>"), its name and the entry file's location. Applications rely on these for window class, icon and self-location.

Today `usable` checks TryExec with `desktopEntryTryExec` and passes only the Exec string to `execToCommandLine`. In that function %i, %c and %k share a branch with %d, %D and %n, which probably means they expand to nothing. To expand them, the function needs the entry's Icon and Name values and the path of the file that matched. The lookup loop already has that path, so I pass it into `usable`. I generalise the TryExec reader into a reader that takes a key, rather than adding one reader for each key. I take only the plain Name key, not a localised one. An empty or missing field expands to nothing, and %i must not leave a bare "--icon".

The values are arbitrary text: a name can hold blanks, quotes or "$". The resulting line is later split back into words, so I quote each value by the Exec rules, escaping the double quote, backquote, dollar and backslash. Every test row now has to pass fields, and the old rows pass empty ones. A new row should pin down both the exact quoted string and that `splitCommandLine` gives back each field as one word, unchanged.